The "Reference Message" window in the matching view relies on the view model's own run state for the comparer. If the grid was filled some other way, for example directly in a test, the window never opens. It should work whenever the grid shows data, using the comparison that produced those rows.

Today MatchingViewModel::ShowReferenceMessage checks run_.comparer and calls FindReferenceMessage on it. The grid already keeps the MatchData it was filled with in data_, but not the comparer. So the lookup depends on run state held outside the grid, which may not match what the grid shows. If someone calls Fill directly on the grid, run_.comparer is unset and the window returns nullopt even for a valid row. I want the grid to remember the comparer next to data_, set in Fill and reset to nullptr in Clear, and exposed through a const accessor. The view model then asks the grid. That ties the lookup to the rows on screen, and an empty grid naturally yields nothing.

A test should fill the grid through view.grid().Fill with an IndexedComparer. It should check that a non-data row gives nullopt, that a matched row gets the "Match Key" title and the header and body text without the trailer, and that an unmatched row opens with empty text.